Today, when a bus scan fails or finds no drive, the failure carries only translated text, and the numeric drive error code is lost. The CLI and wrapping machines cannot report "error N: …" consistently with other commands. Scan failures should keep their drive code (the refusal status, 161, or 162) alongside the message, so that callers can show it.

BusScan::Step and End fail through Fail(result, text). That path sets the message and result but leaves no error code on the machine. Elsewhere, step machines are gaining a way to record a code with the failure: SweepFailureCode maps a refusal to the link's ReplyStatus and a lost reply to kNoReplyError, and the CLI is moving to a coded "error N:" prefix. So the scan needs to record the code too. For a refusal I read ReplyStatus once into a local before closing the link, and I use that same value for both the code and DriveErrorMessage. For exhausted retries I record 161, and for a scan that counted zero drives I record 162.

A CRC failure (result -1) has no drive code, so it stays on plain Fail and the code remains 0. This matches SweepFailureCode returning 0 for -1. The single ternary therefore has to split into two branches. I could call FailAt, but its text comes from SweepFailureText, and I want to keep the exact scan messages. RunScan's output probably needs a look, since it prints the scan through MachineText. Tests should pin down that an empty bus reports code 162 and that a refused probe carries the drive's status code.